Two problems with how failures get reported. First, in a statically linked build, running out of memory produces a report with no location. The search for the program frame that caused the failure finds nothing there, because the library's code sits inside the program's own code range. The report should name the code that asked for the memory, as it already does in dynamic builds. Second, when standard output is one of the run's inputs (for example, appending to the text file being read), the failure report must not be written into that input. The status still has to be 1, or the last-resort number.

Today `FailureInProgram` walks the stack with `_Unwind_Backtrace`. `VisitFrame` sets `left_program` once it meets a frame outside `InProgramCode`, and it records the first in-program frame after that. In a dynamic build, operator new and the unwinder live in shared libraries, so the rule works. In a static executable every frame is "in the program", so `left_program` is never set and `found` stays null. `OnOutOfMemory` then hands a null address to `out_of_memory.RaisedAt`, and the location is lost.

I want a second rule that applies only to the out-of-memory walk. `FailureInProgram` takes the start address of the new-handler, with 0 for the terminate path so that path is untouched. The walk uses `_Unwind_GetRegionStart` to recognise the handler's own frame. After that, it records the first frame whose region start is not one of the four global operator new forms (plain, array, and their nothrow variants). Those forms may call each other before reaching the handler, so all of them must be skipped. The first frame that is none of them is the code that asked for memory. If that is a library routine such as a container growing, I accept naming the routine. `found` still wins when it is set, so dynamic builds report exactly what they did before. The new frame is only a fallback.

I prefer this to trying to work out the library's address range in a static binary, which the code gives no clean way to do. Comparing function start addresses needs nothing from the linker and still allocates nothing. The lookup table is a function-local static of plain integers. It probably needs no heap for its one-time initialisation, but since this runs while memory is exhausted, that should be checked. In a dynamic build, `&::operator new` may resolve to a stub rather than the real region start, so the comparison could fail there. That does not matter, because `found` covers that case. If the handler's frame is never recognised, `after_handler` stays false, `allocation_caller` stays null and the result is `found`, which is no worse than now.

The second problem is where the report goes. `ExitWithReport` and `LastResortReport` write straight to `platform::StandardOutput()`. If standard output is appending to the parameter text file, the report ends up inside an input of the run. Until now `LoadParameterFile` called `platform::ProtectFromWriting` on the path. That step goes away, probably because it changed the file in a way that outlasts the run. Instead, both report paths ask `platform::IsRunInput(out)` and skip both writes when it says yes. The exit status stays as before: `ExitProcess(1)` in the first path and `_Exit(number)` in the second. The platform layer has to provide `IsRunInput`, and it needs to know which files were read. That implementation, and any other callers of `ProtectFromWriting`, still need a look.

One edge case is standard output that is gone or closed. The existing comment already says write results are ignored. I don't know whether `IsRunInput` on an invalid handle returns false cleanly, so I should check. Another case is a run input reached through a different path or link. The check should compare file identity rather than names, which the platform side probably does.

Tests should pin these down. In a static build, forcing the new-handler from a known call site must produce a report naming that site. The same must hold through `operator new[]` and a nothrow form. The dynamic build's location must not change. Running with standard output appended to the parameter file and a forced failure must leave the file byte-for-byte unchanged and still exit with 1. The last-resort path must keep its number.